The main window's grid code still treats the articles it reads from the grid's rows as mutable article handles, even though those rows only give read-only access to the articles they list. Opening the detail view, stepping with "<" and ">", the picture windows that follow the selection, and the undo callback that reselects an article should all work with the read-only article type the row list hands out. Nothing the user sees should change; the aim is to stop write access leaking out of the grid.

In this file, MenuAnsichtArtikelOeffnenClick stores model_->ArticleAt(row) in an ArticleHandle. Its step lambda takes an ArticleHandle "from" and hands it to model_->RowOf and StepInView. ShowSelectedPictures starts with an ArticleHandle article set to null. The show callback passed to UndoCommands through UndoHost also takes (int32_t view, ArticleHandle a). The model is changing so that ArticleAt and RowOf use ArticleView, and Rows becomes a span of ArticleView. UndoHost::show is moving to ArticleView too. So these four places no longer match their sources or their targets, and they need to take ArticleView.

I am changing the types rather than converting at each call. A conversion back to a handle would hand out write access that the grid never meant to give. SelectArticle keeps its ArticleHandle override for ArticleCommandHost and gains an ArticleView overload that the handle version forwards to. The undo callback's "if (a) SelectArticle(a)" therefore resolves to the view overload. StepInView also has to accept an ArticleView, and I still need to check that. The edge cases are the null ones. The detail view returns early when there is no article. The pictures start as null. The undo callback selects nothing when the view is null, so the view type must keep its null and bool meanings.

Other code changes with this. The undo header and source, TypeAheadBox::Narrow, SelectedArticle, SeveralSelected and the bulk-edit helpers move to ArticleView. Because Rows() is now a span, PriceHost's rows copies it into a vector. HistoryStepApplied still receives an ArticleHandle and passes it to StepApplied, so a handle has to convert implicitly to a view. Tests should check that the detail view opens on the current row, that "<" and ">" step through a multi-row selection and through the view, that undo reselects its article, and that the picture windows follow the selection.